The list-SQL helpers that add the unit restriction, a typed filter condition, a key condition and a new ORDER BY from a title click are only checked against a small engine fixture. Nothing tests them on the demo ledger with stored statements where FROM, WHERE, GROUP BY, HAVING or ORDER BY appear in places that do not count: sub-selects, literals and q-strings, quoted names, comments, function brackets, derived tables, grouped queries and text keys. Each stored statement needs to show exactly the rows of the user's unit plus those of no unit, whatever the user types or clicks. The filter template columns also need to accept the longest texts the editor allows.

The helpers AddWhere, SetOrderBy with TitleClickOrder, and AddKeyCondition all rewrite stored SQL by finding the top-level clause positions. The existing ListSqlOnEngine fixture checks that the built texts select the right rows, but only on simple statements. The risk is a keyword found in the wrong place. The restriction could land inside a sub-select's WHERE, or before a literal's " order by ". The unit check could also go after a GROUP BY instead of before it. Any of these gives a statement that still runs but shows other units' rows or drops rows of no unit. Checking the produced text is brittle for this. It is better to run every built statement on a real database and compare the gids it returns with a plain query of what should come back.

So I am adding a ListSqlOnDemo fixture on a copy of the demo template database. In SetUp I spread the invoices over units: 3 and 7 go to unit 2, 6 to none. Invoices 2, 3 and 6 get the delivery text "Sklad ORDER BY čas", so a key value itself holds a keyword. The helper unitRows builds the expected gids directly: rows of the unit or with a null unit, an extra condition, and an order. Running it for units 1 and 2 covers both sides of the split and the null rows together.

The statements each hide the keywords in one kind of place. There are counted and "first 1 … order by" sub-selects before the unit column, a plain literal and a q-string, and quoted aliases. There are block comments and a "--" comment ending in \r\n, because NormaliseSql runs first as on load. There is extract(year from …) and an IN sub-select with its own group by and having. One statement is a derived table with its own WHERE and ORDER BY, and one has a top-level GROUP BY/HAVING, where the restriction must go before GROUP BY.

For each statement and unit I check five things. The plain restriction returns unitRows(unit). Then I add a typed condition that hides every keyword in a literal and is true for every row. Its top-level OR must be bracketed so it cannot reach other units, so the rows must stay the same. Feeding the inserted condition back in must reproduce the identical text, which is a reload. Two title clicks on column 1 must give descending and then ascending order while keeping the restriction. The expected order strings "1 desc" and "1" assume the statements start ordered by 1 ascending, which all of them do. Last, AddKeyCondition on fak_dod with the ORDER BY-holding literal, followed by the unit restriction, must match unitRows with that equality.

The second test covers saved templates. TemplateLengthProblem should accept a 100-character name, an 8000-character condition and a 1000-character order. Inserting exactly those into dn_filters must then succeed. An 8001-character condition must throw db::DbError, which shows the editor's limit matches the column. The insert uses view 101 and user 1, which probably exist in the demo. That still needs a look, and so does whether fil_typ accepts an empty string.

The engine-side helpers, kvtest::connect, exec, column, TempDatabase and demoTemplateDatabase, need to exist in the test support. TemplateLengthProblem has to be reachable from the test. If any of these cases fail, the clause-scanning code needs fixing rather than the expectations.